The extended-controls unit registers the scroll box class at start-up, but the pack's styled painting never reaches it: under a style such as Dark it is drawn by whatever hook suits its platform ancestor. The frame bar is not registered at all. Both controls should be registered and painted by the pack's scroll box hook, and both should be unbound cleanly at shut-down.

Right now InitializeUnit only calls rtl::RegisterClass for TovScrollBox, and FinalizeUnit unregisters it again. Neither of them binds any style hook, so TovScrollBoxStyleHook exists but the engine never hands it to a control. TovFrameBar is missing from registration completely. I want one small helper that walks a fixed array, scroll box then frame bar, and calls RegisterStyleHook or UnRegisterStyleHook with TovScrollBoxStyleHook. Registering and unregistering then come from a single list and cannot drift apart. The ovControls unit handles this with separate Registered and Unregistered vectors because its two orders differ. Here the order is the same both ways, so one list is enough, and a comment notes that the font pickers will be added at the front later. Classes get registered before hooks are bound. At shut-down, hooks are unbound first and classes are unregistered after.

TovFrameBar probably depends on the Frames unit, and the styled controls on ovControls. So the unit registration should list "Frames" and "ovControls" as dependencies, which makes this unit initialize after them. The registration test should pin down the report order: +TovScrollBox>TovScrollBoxStyleHook and then +TovFrameBar, both after the ovControls bindings. It should also check that a live frame bar resolves to TovScrollBoxStyleHook and that shut-down unbinds both.